The programs have no icon of their own. Their windows carry none, the desktop cannot match a running window to its menu entry, and the everyday alerts show a stock sign rather than anything that says which program is speaking. The icon should be the same drawing the desktop entries name. It should be compiled into the program and look right at any size, from a small title-bar icon up to a large one. Once it is the application's icon, alerts should show it in place of the standard sign, so every window and message is recognisably ours.

Right now an alert from QtDialogs shows a standard message-box sign. The existing test expects the information icon, and runAlert gives the pages' alerts the Warning style. main sets only the application name and the alerts' display name. It gives no window icon and no desktop file name, so nothing ties the running window to the installed desktop entry. I mean to add a programIcon() in platform/ProgramIcon.h that renders the compiled-in SVG. That probably needs the SVG support linked in and the file added as a resource; I still need to check the build for that. main then sets the desktop file name to the program name and makes this icon the application's window icon.

For the alerts, I'd rather not add an icon field to AlertSpec. The dialogs can read QApplication::windowIcon(), so the one call in main covers both the windows and the alerts, and tests can switch it on and off. When the window icon is set, the box gets setIconPixmap with the icon drawn at the style's PM_MessageBoxIconSize for that box. In Qt that leaves icon() as NoIcon. When no window icon is set, the standard sign should stay, so the earlier test keeps seeing the information icon.

The test has two parts. First it checks that programIcon() is not null and that its pixmaps at 16, 48 and 256 px come out at exactly that size. It also checks that more than a quarter of each pixmap's pixels are fully opaque and that the corner pixel is transparent, which catches an empty or blank render. Second, with the icon set as the window icon, it inspects the next message box. That box must report NoIcon, and its pixmap must equal, after converting both to ARGB32, the icon rendered at the metric size the style gives for that box. The test then clears the window icon again so the other dialog tests still see the standard sign.